When a device status line, a chunk of outputs, or a close-all/switch-all sets many routes at once, the route model signals a change for every single route. Views then redraw many times for one logical update. They should hear of each such bulk change once, and only if a route actually changed.

Today setRoute, clearRoutes and updateRoutes each emit routesChanged directly whenever m_routes differs from before. The callers that set many routes in a loop therefore fire a signal per changed route. These are the parser handling a status list, MatrixSession::sendChunked writing each chunk, and closeAll and switchAll walking every output up to Device_Type. The parser already has a comment about one refresh per line, but the model still emits per route. I could have each caller compare before and after and emit itself. That spreads the logic around and needs emitting from outside the class. Instead I route every emit through one private announce helper. It only marks a pending flag while a depth counter is above zero. A scoped RAII guard raises the depth, and on leaving the outermost scope it emits once if anything was pending.

Nesting has to work, so only depth reaching zero emits. A batch in which nothing changes must emit nothing. The guard must not be copyable, or the depth would be decremented twice. The parser, closeAll, switchAll and each chunk in sendChunked need a guard. The tests should cover nested batches that mix setRoute and clearRoutes and emit exactly once, a no-op batch that emits nothing, and a parsed line that emits once if its routes changed, else not at all.